When the client is driven by its owner, a wait with no time limit does not wait at all. A negative time-out, which is how a time-out setting beyond the int range reads, returns empty-handed at once. The owner then spins in its loop. A wait without limit should sleep until a lookup's answer, the connect, or bytes actually arrive.

Today TcpClient::WaitAndDispatch clamps the time-out with std::max(timeoutMs, 0) in both places. While a name lookup is pending, it calls wait_for on the job's condition with that clamped value. Otherwise it hands the clamped value to WaitForSocket. A negative timeoutMs therefore becomes a zero-length wait. The call returns after one empty turn, and an owner looping on its own condition busy-spins. I want negative to mean "no limit". On the lookup path I use a plain wait with the done predicate, which also covers spurious wakeups. On the socket path I pass -1 down. I still need to check that WaitForSocket treats -1 as infinite, as poll does. I avoid swapping in some huge finite duration, since that only hides the problem and large chrono values can overflow inside wait_for. An early return on a signal stays as it is.

One edge needs a look. With nothing to wait on, the documented behaviour is to wait out the time, and with no limit that means blocking indefinitely. The header comment for WaitAndDispatch should say that negative means no limit. The test should connect a ByOwner client to a loopback peer, wait with -1 until it sees "connected", and then have a thread write data after a short delay. A single WaitAndDispatch(-1) must then return with those bytes received, not return early with nothing.